When the user stops a running memory-bank read, the read that breaks off is reported as a bank read failure, so the user sees an error for something they asked for. A stopped read should end quietly, with no error shown, but still not count as finished.

Right now `Master::m_readBank` calls `operations->readMemoryBank` and looks only at the result. `BankOk` emits `signals_readBankFinish`, and anything else emits `signals_error` with the code that `bankError` picks. When the user stops the job through `Master::stop`, the read probably returns early with a non-OK result, and that gets turned into `BankReadError` or some other bank error, as if the device had failed. I want a small helper that checks `QThread::currentThread()->isInterruptionRequested()`. In `m_readBank` the error branch should emit only when no stop was requested.

The finish signal still depends on `BankOk` alone. So a stopped read emits nothing at all, and whatever it left undone is handled the same way as after a failure. I'm keeping the check out of the OK path on purpose: if the read completes before the stop takes effect, it is really finished and should still say so. The other bank jobs that go through `bankError` probably need the same guard and I still need to look at them. A test should set an interruption request during a read and check that neither `signals_error` nor `signals_readBankFinish` fires. It should also check that a real failure without a stop request still emits the error.